The hollow-conductor (tube) window shows a current-density map, a radial profile and a frequency-response curve, but offers no way to keep them. The frequency window can already save its picture, so users expect the same here. They want to save the three pictures together as PNG or SVG, or the chosen tube's values at the curves' frequencies as CSV, in the same form the command-line `tube` writes. The window should also show a sensible picture from the typed inputs when no run is going, and size itself for the chosen panel text size.

Today TubeWindow draws three CanvasViews (mapView_, profileView_, responseView_) and writes its numbers into the readout and status lines. Nothing in it leads to a file. showInstant takes ModelParams, stores Radius/SkinDepth as runRatio_ along with ModelTime and the frame, then redraws. The only way a ratio reaches the window is through a running model, so with no run the window has nothing of its own to show for the current inputs.

For saving I use the shared helpers in ui/window_saving.h rather than writing a second file dialog. MakeSaveButton gives the same "Сохранить…" button, object name and tooltip as the other windows, and I only pass an accessible name saying what gets saved. ViewsPicture paints the three views at their places inside the window into one image, and SaveContent asks for PNG, SVG or CSV, writes the file and returns a message for status_. An empty return means the user cancelled, so I show the message only when it is non-empty. The switch-on and winding windows are gaining the same button, so the three windows behave alike.

The CSV needs an operating point. updateResponse already works one out before it fills response_, so I keep it in point_ at the same moment and enable the button there. The button starts disabled, and onSaveClicked also returns early when point_ is empty, in case it is triggered some other way. The table is a lambda, so the sweep runs only when the user actually picks CSV. Its frequencies are taken from response_.samples, so the rows fall on the curve's own points. The impedance is built with TubeImpedance from response_.bore and frame_.path, which are the bore and return path behind the picture on screen. TubeCsvHeader and TubeCsvRows over SweepTube give the same layout the command line prints, so a saved table and a `tube` run with the same inputs should agree.

To show the inputs when no run is going, I split the body of showInstant into showRatio(ratio, modelTime, frame). showInstant keeps passing the run's values, and a new showInputsAtRest reads the operating point from inputs_. If ReadOperatingPoint gives a ResponseFault, the window shows that fault's text as a message. Otherwise it shows the point's ratio at time 0 and frame 0. Who calls showInputsAtRest, probably the main window when inputs change and nothing is running, still needs wiring and a look. The header has to declare saveButton_, point_ (an optional OperatingPoint), onSaveClicked, showInputsAtRest and showRatio, and needs the QPushButton forward declaration.

In setPictureStyle I replace GrowWithinScreen(this, GrownForText(...)) with a single SizeForText call taking the default size and panel text size. The other windows probably use the same helper, but where it lives and whether it only grows or can also shrink still needs checking. The button goes at the end of the controls row after the mode selector, and the tab order there deserves a glance.

Tests should pin down several things. The button is disabled when the window opens and enabled once a response has been drawn. A saved PNG has the size of the bounding rectangle of the three views. The CSV starts with the tube header, has one row per response sample, and matches the command-line `tube` output for the same bore, path and frequencies. Cancelling the dialog leaves status_ alone, and a fault in the inputs at rest shows its message instead of a picture.